The type II error computations behind the means, variances and ANOVA sample-size searches can only be checked through the finished page text. When a search lands on the wrong n, nothing shows which step drifted. I want the t-test, variance-ratio and ANOVA beta functions callable from the test suite, so their values can be compared directly against R, step by step along a search such as the one in the worked t example. A dead string helper in the same unit should go as well. Page output must not change.

Right now `MeansBetaT`, `VarianceBeta` and `AnovaBeta` each sit in an anonymous namespace in this file. `MeansBetaT` shares one with the file's constants such as `MaxSearchDf` and `TooLargeMessage`. `VarianceBeta` shares one with `DoublingSearch`. `AnovaBeta` has a namespace block of its own. So nothing outside the file can name them, and the tests can only compare whole page lines like "n = 20\tPower = 0.9940". A bad beta at one bisection step is hidden behind the final rounded n.

I will give these three functions external linkage and declare them in a small header next to `sample_size.h`. Both this file and the test file will include it. I do not want to widen the public `sample_size.h` itself. These are search internals, and keeping them in a separate header makes that plain. For `MeansBetaT`, I close the anonymous namespace just before it, so the constants stay file-local. For `VarianceBeta`, I close it right after `DoublingSearch`, which stays hidden. The ANOVA namespace block goes away entirely. The explanatory comments (what k, c and lambda1 mean) move to the header declarations, because callers will read them there. In the file I keep only the note that each side of the variance test is computed directly so that ratios near 1 keep their accuracy. `Greek` looks unused, and removing it stops a leftover from riding along in the exposed part of the file, though I should confirm nothing else refers to it.

The function bodies stay the same, so page output cannot move. The only risk is at link time. The names must not clash with anything else in the project now that they are external. That probably holds, but it needs a check.

The tests should pin the exact path of the t search in the worked example. For two-sided alpha 0.05, beta 0.1 and d 1, the path is x = 10, 15, 12, 11, with each `MeansBetaT(1, x, 1, 0.025)` matching R's bt to a relative error of 1e-8. They should also check `AnovaBeta` against 1 - pw from R within 1e-6. The cases should cover a tiny n, the values on either side of the 0.1 boundary (29 and 30), a huge n where beta is 0, and a large n with a small Delta, where noncentral accuracy matters.